The UI windows still carry names like TForm1, TK6Form1, TK6Form2 and TDPhone1, and their headers are tform1.h, tk6form1.h and so on. Nobody can tell from these names which window is the start screen, the K6 configuration window, the status window or the door-phone window. That makes the code and the tests hard to read and to navigate. The windows should get descriptive names that say what they are, and every user of them, including the trace-switch test, should use those names. No behaviour should change.

The trace-switch test includes "ui/tform1.h" and "ui/tk6form1.h". It installs a message hook through TK6Form1::MessageBoxHook and clears it in TearDown. QueryVersion takes a TK6Form1&, and both tests bind a TK6Form1& to the global K6Form1. The problem is only naming. TK6Form1 is the K6 configuration window, but the name says nothing, and the same holds for the start window and the others. The rename is done in the UI itself: the classes become StartWindow-style and ConfigWindow, with headers start_window.h and config_window.h. So this test has to follow, or it stops compiling.

One way would be to keep the old headers as forwarding shims, or to add aliases such as using TK6Form1 = ConfigWindow. That would let the tests stay as they are. I'd rather not do that. It keeps two names for one type and leaves the unclear names in the code readers see first. The tests are where people learn how the windows are driven, so they should use the new names.

The global pointer K6Form1 keeps its name here. I'm only renaming types, headers and the door-phone picture resource in this pass. A reference of type ConfigWindow& bound from *K6Form1 needs K6Form1 to be declared as a ConfigWindow* in forms.h, or something convertible to it. That still needs a check when the forms header changes. The static MessageBoxHook member moves with the class and keeps the same signature, a QString plus StandardButtons returning a StandardButton. So the lambdas stay unchanged. Engine(), OpState, TimeoutTicks and TraceSwitch are reached through the window exactly as before.

Other tests make the same substitution: the screenshot, pulled-adapter, backup-side, Windows-environment, language and K6 files fixtures. The door-phone window source also moves, and it connects to ConfigWindow::TransferEnded. No new test is needed. The existing trace-switch tests still pin the behaviour down: tracing records the engine's exchange and is remembered, and an unwritable folder is reported while the transfer goes on untraced. They should pass unchanged once they compile against the new names.